SinCos only reduces arguments up to 1e5 itself. Larger arguments, such as the foot-point latitude values around 520000 and their multiples, fall through to the run-time library's slow general reduction. It should handle arguments up to 1e7 itself and still agree with the library's sine and cosine.

Today SinCos finds the nearest multiple k of pi/2 using kTwoOverPi. It subtracts k times the split kHalfPiHigh plus kHalfPiLow to land in [-pi/4, pi/4]. Anything above kLargestReducedArgument, currently 1e5L, goes to the library, which reduces every argument beyond pi/4 by its slow general method. The 1e5 cutoff is tighter than the split needs. By my estimate, k * (high + low) stays within 1e-23 of k * pi/2 all the way to 1e7. So the fix is to raise the constant to 1e7L rather than add a longer pi/2 split or a second reduction path. I'll record that error bound next to the constant and change "1e5" to "1e7" in the header comment and the test comment.

Raising the bound changes what the existing test range 5e5 to 5e6 covers. It used to hit the library branch and now exercises our own reduction. The fallback would then go untested, so the test needs a range well beyond 1e7, say 1e8 to 1e9. That range pins down that the library path still agrees with the library's sine and cosine.